The line breaker still lets a second formatting run change output the first run produced. A later token that alignment lines up can be pushed onto a new line, and a long generic list can be split inside its brackets. Formatting should be stable across runs.

Today FindFirstAligned returns the first lined-up token on the line, and ChooseBreak forbids only breaks before that one. MayBreakAfter also refuses a break directly in front of a lined-up token. But a break between the first aligned token and a later one still moves that later token, so the next run lines it up differently. I want the scan to continue to the end of the line, or until the column passes maxLength by more than kFarthestOverrun. It should keep the last lined-up index, and ChooseBreak should forbid every k below it. Once that holds, a break straight before any lined-up token up to the last is already excluded, so I can drop the IsLinedUp test from MayBreakAfter.

Generic lists need the same care. Only the brackets are guarded today, so a break can fall between arguments, and the list probably stops reading as generic. Setting InGenericList in TTokenContext while GenericLevel is above zero lets MayBreakBetween refuse breaks on either side of interior tokens. Tests should run the formatter twice on a line with several aligned tokens, and on an overlong generic list, and expect identical output.